Bilevel TIFF pages that use Photometric 1 (black stored as 0) come out as a negative. When such a page is read, the header ignores the photometric interpretation and treats the bits as if white were 0. When a bilevel page is written, it is always tagged white-is-zero. A black-is-zero scan therefore displays inverted and saves inverted. Both directions should keep the picture as it is: the page should look right once it is opened, and it should look the same again after it is saved back to TIFF.

CabeceraTiff fills the header record from the TIFF tags. It reads compression, bits per sample, orientation and fill order, but it never looks at TIFFTAG_PHOTOMETRIC or the samples per pixel. GrabarTiff always writes PHOTOMETRIC_MINISWHITE for anything that isn't JPEG. For JPEG it writes RGB for color and MINISBLACK otherwise. So a 1-bit page with MINISBLACK has its raw bits taken as white-is-zero, and the picture flips.

One option is to complement the bitmap on load, but that means touching every strip and every compression path. The header already has an invert field, kc::kCampoInvertir, which the file class applies. I'll set it when bps is 1, samples per pixel is 1 and photometric is MINISBLACK, and leave the bits untouched. Then, on save, a non-JPEG page with that flag set is written with PHOTOMETRIC_MINISBLACK. The raw bits go back out unchanged under a tag that matches them, so the file round-trips without ever being complemented. I initialise spp to 1 and the photometric to MINISWHITE before the TIFFGetField calls. That way files missing either tag keep today's behaviour. Grey, palette and color images are excluded by the bps and spp checks. The JPEG branch stays as it is.

The invert field is probably a plain byte that other code also sets. On write I test only for non-zero, so any flagged bilevel page will get Photometric 1. I still need to confirm that the file class really applies the flag on display and conversion, and that nothing clears it between reading and writing. Otherwise the saved tag would disagree with the bits.

For the test, I'll take form1's bitmap, complement every scanline, and write it as 1-bit, uncompressed MINISBLACK with 50 rows a strip. I'll add that as a bilevel case in IdaYVueltaDeLosFicherosDePrueba with zero tolerance. The round trip through IMG and back to TIFF must then match the white-is-zero original pixel for pixel.